During a browser (SSO) login, a signal that arrives while the token exchange is still running does not cancel it promptly. Nor is it passed on to the browser opener started for the login. Ctrl+C should cancel the exchange and return to the menu. A termination, hang-up or quit should end the program by that signal, with nothing stored.

Today the child started by `openURL` is a `childProcess` from the CLI frame's launch header, and the CLI's interrupt header handles signals. `waitForSSOToken` only receives a wait context and keeps the opener for the caller. I am moving child processes and signal watching into a shared `process` layer, so that `waitForSSOToken` takes the `SignalWatch` itself. With the watch in hand it can forward the signal to the opener and cancel the exchange on the same context. The obvious alternative is to keep the CLI-local `childProcess` and add forwarding there, but that would tie the process handling to the frame code.

Every user of `childProcess`/`startChild` has to switch to `process::Child`/`process::Launch`. That covers the `Runtime::openURL` signature, `openBrowser`, the runtime factory and the test fakes, including this test file's `OpenBrowserTest` lambda and its include. A new test should hold back the exchange reply for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should check that no login is reported, and that SIGINT leads to the menu's token entry. For the other signals it should check exit code 128+signal and that no configuration file is written.